The spinner painting code and the button, icon and text widget sources around it do not follow the project's formatting style. Comment spacing and the wrapping of long parameter and argument lists vary. I want them brought into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, paintSpinner's signature wraps its parameters aligned under the opening parenthesis. The comment on turnMs is not lined up with the one on breatheMs. The formatter style the rest of the widgets are moving to works differently. It breaks right after the opening parenthesis when the whole parameter list then fits on one indented line. When it doesn't fit, it puts one parameter per line. Trailing comments are aligned. I apply that style here and to the matching declaration in the header, so both read the same. The same style goes into the painted buttons, paintAppIcon and the text widget's static paint.

The one awkward spot is the drawArc call. There the formatter reads the parenthesised rotation like a cast and spaces the multiplication as "-(rotation) *16". It looks odd, but the value is unchanged. Dropping the redundant parentheses would be a code edit, not formatting, so I keep to what the formatter produces. Because this is whitespace only, no test should need to change. What I should check is that everything still builds and that the formatter reports nothing left to fix.